The steady-state allocation test covers creating, copying and reading entities. It does not check that a subscriber's wait which finds nothing stays free of allocations. A timed-out poll or readDataEvents should allocate nothing once the subscriber has waited before. Without a check, a per-wait allocation in the waiting path could come back unnoticed.

In EachReadAllocatesOnlyWhatItHandsOut, the listener-path check already calls subscriber->poll(0, 1000ms) once with a subscription in place. By that point the subscriber has probably built its read condition and wait sets, which the new comment describes as made at its first wait. Every sample has been consumed before publisher->publish runs again. So a further poll or readDataEvents with a short timeout should return 0 and allocate nothing. Nothing asserts that today, so an allocation on each idle wait would go unnoticed.

I put both waits, poll(0, 150ms) and readDataEvents({}, events, 1, 150ms), in one loop over std::function values, which needs <functional>. This avoids copying the block. The std::function objects are built before each measurement, so their own storage stays outside the count: before is taken inside the loop body, and the assertion covers only the call. Each wait must return 0u so the test is really timing out and not reading something. 150ms keeps the timeouts short. The test should pin zero allocations for each kind of empty wait.